LookupTable and CurveLoadTransferAt are each defined out of line in a source file. Every read of a design chart, CPT profile, t-z or tip curve, or section table therefore pays a cross-unit function call. These lookups sit in hot inner loops of the load-transfer solve. They should become inlineable at their call sites, with exactly the same results.

LookupTable is a short linear scan. A NaN or any x not above the first abscissa returns the first ordinate. Otherwise it interpolates over the interval closed by the first abscissa at or above x, and past the last point it holds the last ordinate. CurveLoadTransferAt just wraps it with the curve's movement and load-transfer arrays. Both live in .cpp files, so callers in other units probably cannot inline them without link-time optimisation. I'll move both bodies verbatim into their headers as inline functions. The t-z header then has to include design_charts.h for LookupTable and ChartTable.

I'm leaving LookupAscendingTable and TipLoadAt out of line. The bisection is larger and probably less hot, though TipLoadAt could follow later. The bodies are unchanged, so behaviour is identical. Existing tests should still pin down the NaN case, the flat tails, and repeated abscissae not dividing by zero.